The pointer position that the compositor helper pushes to us arrives almost a whole tick late. We answer the helper's held call only when a tick reads the position, and the helper sends nothing new until it is answered. So its next report comes right after the tick and then sits unused until the following one. On KWin and GNOME this shows up as the pointer trailing a real mouse move by one tick. Each tick should see a position that the helper took just before that tick, not one from the tick before.

Today `OnCall` keeps the helper's method call in `push_` and answers any earlier one it still holds. The answer to the current one waits until `Position()` runs `AnswerPush()` at the start of a tick. The helper probably replies to that answer by sampling the pointer and pushing again at once. That push lands just after the tick that released it. The event loop takes it in, and it stays in `pushed_` through a full tick interval before anyone reads it. The reply is timed from the wrong end: it should go out a short lead before the tick, so the new sample arrives just as the tick needs it.

So I want the loop to tell the pointer when the next tick is due. `PollEntry` and `Dispatch` take an optional `nextTick`. `PollEntry` lowers the poll timeout so the loop wakes at `nextTick - kAnswerLead`. It rounds up with `ceil`, and a negative wait clamps to zero. I fold the three timeout sources (more to read, the answer time, the sd-bus timeout) into one small `lower` helper. `Dispatch` calls a new `AnswerPushBefore`, which answers only once the lead time has come. It records the tick it answered for in `answeredBefore_`, and `Position()` no longer answers at all. I prefer this to a separate timer because the loop already computes a poll timeout and knows the tick schedule.

The once-per-tick guard matters in two places. Without `answeredBefore_`, a push arriving between the answer and the tick would be answered right away, and the helper would start pushing in a loop. It has to wait for the next tick's window. The same guard must apply in `PollEntry`. Otherwise, once the lead time has passed, the wait drops to zero on every pass and the loop busy-polls until the tick. When no tick is scheduled (`nextTick` empty), a held push is answered on the next dispatch. The old behaviour of answering a stale held call when a new one arrives in `OnCall` stays as it is. Every caller of `PollEntry` and `Dispatch` has to pass the next tick time, and I still need to check those call sites.

A test should move the pointer shortly before a tick and check that the position read at that tick already reflects the move, not the one from the tick before. For that the test session needs a way to make one real motion from a known place, which is why `Session::MovePointerFrom` is added for both KWin and GNOME. I would also check that a push which arrives after the answer is held until the next tick's window, and that the loop does not wake repeatedly between the answer and the tick.